Log previews of subscription bodies are redacted differently depending on where they are logged. When the CDN HTML error page is logged, only emails and URLs are masked, and parse-failure heads mask only credential fields. Each path can leak what the other hides. Every such preview should get the same full masking.

Today the fetcher handles a body that starts with "<!DOCTYPE" or "<html" on its own terms. It trims it, cuts it to 200 bytes at a character boundary, runs redact_emails_and_urls and logs shown_head.view(). The parser's document_head cuts to 80 bytes and applies only redact_credential_fields. So a "password:" field in an error page, or a "socks5://u:p@h" inside a document head, reaches the log unmasked. The panel code is moving to redact_document_preview. I want one shared helper, redacted_preview(text, bytes), in subscription/reader_log.h that cuts at a character boundary and then applies the full preview redaction. The fetcher and the three parser readers should call it and drop document_head. I prefer this to adding more redact calls at each site, because separate calls are how the sites drifted apart.

The helper probably returns an owned string, so the log field no longer relies on a RedactedText local staying alive. Redaction runs after the cut. A URL cut inside its authority still has to mask a user info that runs to the end of the text. A test should feed an HTML error body that holds both a credential field and a URL with user info, and check that both are masked. It should also check that the 200-byte cut stays on a character boundary.